Password dialogs keep no saved position, so they don't reliably appear where the user is looking. Each time one is shown, it should sit in the middle of the screen of its default parent, or the primary screen if it has no parent. A password prompt appearing off to the side or on another monitor is easy to miss.

Today BuildLayout in GQUIPasswordWindow lays out both password dialogs. It adds the information icon, the entry grid, and OK/Cancel, then fixes the size and focuses the entry. The constructor calls SetSaveLoadGeometry(false), and its comment says "Centred each time", but nothing actually places the dialog. Centring has to use the frame size, and the frame is only known once the window is shown. Doing it in BuildLayout would be too early.

So I'll install an event filter on the dialog. On QEvent::Show it calls a static MoveToMiddleOfParentsScreen. That function takes the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent, and returns early if there is no screen at all. It then centres frameGeometry() within that screen's geometry. The filter is owned by the dialog, so it needs no cleanup, and it fires on every show rather than once. A test should check that a shown password dialog's frame centre matches its parent screen's centre, including on a second show.